Printing settings are scattered. The receipt, the return receipt and the barcode label each read their own design and printer keys, and each builds its own warning for a missing design file. The settings form uses separate helpers again. The aim is one shared table of printing documents that all of these read through, so the stored values and the fallback messages cannot drift apart between documents.

Today this settings form includes "PrintedDocuments.h" and calls the unqualified helpers designFilesHere and PrinterBox::fill. Receipt and ReturnReceipt read their keys from SettingsStore themselves and build their own "programın kendi tasarımı ile yazdırılacak" notices. They also differ: Receipt passes its values through setting::printingValue and ReturnReceipt does not. The import label reads setting::BarkodTasarim directly. I am moving the printed-document table and its helpers into frame, in frame/PrintedDocuments.h. This form then has to use that include and the qualified names frame::designFilesHere and frame::PrinterBox. Receipt and ReturnReceipt will go through frame::PrintedDocument::of(kind) for storedDesign, storedPrinter and unusable, and the import label for storedDesign. I am not keeping per-class lambdas because the notice text would stay duplicated.

A test should cover every kind, the invoice included, with three stored states. With "BOŞ", the built-in design is used with no printer and no message. With an existing file, the file's design is used with the stored printer. With a missing file, the built-in design is used and the kind's own notice appears after "\r". BarcodeLabel probably needs the same treatment and still needs a look.